In the event detail editor on the History page, the Application and Source facts are each built by the editor itself as separate boxes, each with its own caption, padding and value styling. Because of that, nothing in one place decides how the two facts stand together or how their values are drawn. A test can only guess whether they sit side by side. Long application or source names should show in full at every window size. How the facts are arranged should be decided, and be checkable, in one place rather than worked out by each view.

Today the editor builds each fact with a local helper, `fact(title, &row)`. It creates a `WellBox` with radius 11 and 12-pixel margins, puts a `Caption` for the title above an `QHBoxLayout` row, and makes the box horizontally expanding. Both boxes go into a `FactRow(12)`, which the column adds as a layout. The values are `ThemedLabel`s using a local `factFont()`, which is rounded 14 bold in `Theme::ink`. So the editor owns the box chrome, the caption and the value font. The row only lines boxes up, and it cannot choose, or report, whether the facts stand side by side or stacked. The view test reflects this: it carries only a `sideBySide` flag per window size.

I want `FactRow` to be a widget that takes each fact as a title plus its content through `addFact(title, content)`, and owns the caption, the box and the arrangement. The editor then hands over only what differs per fact. For that I reduce the helper to `factContent(&row)`: a plain `QWidget` holding a zero-margin `QHBoxLayout` with the same 8-pixel spacing between icon and value. The values become `FactValue`, so their font and colour live next to the row rather than in this file. That lets me drop `factFont()` and the `WellBox` include. I considered keeping the boxes here and only teaching the row to reflow them. But then the caption and the box padding would stay outside the code that measures them, and the two could drift apart.

Some edge cases matter. `m_sourceRow` must still be a live layout after the change, because the source symbol is inserted into it later. It now sits inside the content widget, so that insertion should keep working, though I still need to check the code that adds `m_sourceSymbol`. The app icon stays at 20 and the value keeps stretch 1, so the name takes the leftover width.

Other files change with this one. The header needs forward declarations for `FactRow` and `FactValue`, `m_app` and `m_source` retyped, and a new `m_facts` member with a `facts()` accessor so tests can reach the row. `FactRow` itself has to grow `addFact` and some way to report its arrangement. The dashboard test should replace `sideBySide` with the expected `FactRow::Arrangement` for the smallest, default and large sizes. It should also check that the application and source names and the note show whole and are not clipped.